The account reports cut every field to its column width, including the username and the generated password. When either is longer than its column, the report shows a truncated login or password that does not match the real account, so whoever hands the report out passes on unusable credentials. The username and password columns should always appear in full. Long values should widen that line rather than be cut, and the other columns keep their fixed widths.

Today the line builder pads or cuts every field but the extra to a fixed width. The "long fields are cut" case shows it: an 18-character username comes out as its first 15 characters, and a 26-character password as its first 20. Cutting is harmless for last name, department and server, which are only informational. The username and password, though, are what the person actually types. A clipped value is simply wrong, and it also breaks any later run or comparison that reads the reports back by splitting on tabs.

I want to keep one column model and only exempt those two fields from cutting. A short username or password should still be padded, so the first case must not change. Only overlong values overflow their column and widen that one line. Tabs still separate the fields, so tab-based readers keep working. The test case gets renamed to say that names are cut while a long username and password widen their line. It should pin down three things at once: last name, department and server still cut at 15, the full username with no padding, and the full password.